The KPROT channel to a controller does not behave the way operators need. When a controller shuts down its sending side, the console treats the whole connection as gone, even though the controller may still accept keys. A send that fails or times out is reported to the operator, but bytes from it can still reach the controller afterwards. An address typed incompletely, such as "192.168.1", may be accepted as if it were complete. The connection should tell an orderly shutdown apart from a reset. A failed send must never arrive later. Malformed numeric addresses must be refused. A host name that never resolves must not take longer than the connect limit.

Today the channel wraps a QTcpSocket. Open calls connectToHost and waits in a nested event loop until the socket is connected or unconnected. SendBytes calls write and then waits until bytesToWrite reaches zero. Reads come through readyRead, disconnected and errorOccurred, which set flags such as m_peerClosed and m_readErrorPending. Those flags are then turned into one posted notification per block, with the socket's read buffer capped at kSocketBufferBlocks blocks. The problems come from that abstraction. As far as I can tell, when QTcpSocket reads end-of-stream it closes the whole socket, so a controller that only half-closes can no longer receive keys. A zero bytesToWrite only means the kernel has taken the bytes, not that the controller has. And after a timeout, whatever is still buffered keeps draining to the controller after the operator has already been told the send failed.

So I want a plain non-blocking descriptor that I control directly. The system calls go behind a small StreamSocket wrapper, with a read and a write QSocketNotifier on the user-interface thread. I considered keeping QTcpSocket and adding workarounds. That does not solve the core issue, because I need the raw answers: a receive returning 0 for an orderly shutdown versus a negative error for a reset, how many bytes a single send took, and how many are still unacknowledged.

For connecting, a strict dotted-address parse comes first. A host made only of digits and dots that fails that parse is refused, never resolved. Anything else goes to QHostInfo::lookupHost. I wait for it in the same WaitFor loop, and the result wakes the loop through an m_wake pointer. The lookup's state lives in a shared_ptr, because the callback may outlive an aborted wait. The lookup and the connect share kConnectTimeoutMs, measured with a QElapsedTimer. Failing to create the descriptor keeps its own message, separate from a failed connection.

Sending writes directly from the caller's bytes. When the kernel is full, I arm the write notifier and wait. If the controller has already shut down its side, the send also polls every millisecond until nothing is left unacknowledged, because only that tells me whether the controller is still reading. On failure, if the kernel took any of the bytes, I abort the connection with a reset so those bytes are dropped. If it took none, a normal close lets the earlier keys still arrive. Either way the descriptor is gone, so later sends report failure, while IsOpen stays true until Close.

WaitFor has to survive more than before. The channel may be deleted inside the nested loop, so a QPointer is checked after each exec, and destroyed also quits the loop. Waits can nest, so the outer m_wake is saved and restored. The write notifier is always left disabled afterwards, because a writable socket would otherwise fire continuously. On the read side, the notifier is disabled while a posted notification is pending and re-enabled afterwards. A full block that leaves more data behind posts the next read directly. EAGAIN is ignored, and end-of-stream or an error is reported once through m_readEnded. Backpressure now comes from the kernel instead of a Qt buffer cap. The header needs the new members, and the send limit becomes per-instance so tests can shorten it.

Tests should pin down the following. A controller that half-closes gets "Host canale KPROT chiuso" once and still receives later keys. A reset produces the receive error. A send to a controller that stops reading fails within a shortened limit, and none of its bytes arrive afterwards. "192.168.1" is refused without a lookup. An unresolvable name fails within the connect limit. Deleting the channel during a wait does not crash.